The source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signatures, and long expressions are wrapped inconsistently. Reformat the code to the style the formatter expects, with no change in behaviour, so that formatting checks pass and future edits produce clean, readable diffs.

In this file, `HeadlessConsole::rowText` and `HeadlessConsole::fill` are written as single-line definitions. `rowText` returns `textAt(0, y, width_)` and `fill` calls `std::fill` over `cells_`. Other functions here, such as `textAt` and `cellAt`, already put the body on its own lines. The formatter's current settings probably forbid short functions on a single line, so these two definitions are the ones that deviate. The same settings also appear to rewrap long calls and reorder includes in the screen code, the console-opening code and the status/startup test. I will expand each definition to the multi-line form rather than adjust the formatter configuration to accept the old layout, because one-line bodies in the screen code and the status/startup test are being expanded to the multi-line form as well.

No logic changes: the same calls and the same arguments remain. Because of that, no new test is needed. The existing headless console tests should still pass unchanged, and a formatter check run over the tree should report nothing.